The plugin instance counts the MIDI units it may take by walking the manager's connection list on its own, repeating the rule that the manager already applies when connecting to a lone free unit. The two counts can drift apart. Counting free units should follow one rule, kept with the manager.

Today `connectIfOneDevice` in `MidiManager` builds a local lambda. It treats a device as free when it has no listener and its serial number is not in `passedOver`, and it connects only when exactly one device passes. Separately, `PlemvoPluginInstance::countUnitsToChooseFrom` iterates `getConnectionList()` rows and checks `row->listener` and `row->serialNo` against `unitsRememberedElsewhere()`. That is the same rule written twice over a different view of the data. If one copy changes, the instance could show a choice the connect step disagrees with, for example offering one unit while the connect step refuses.

I'll expose a const `countFreeDevices(passedOver)` on the manager, with `passedOver` defaulting to empty. I'll move the predicate into an anonymous-namespace helper so that counting and finding share it, and `connectIfOneDevice` will call the count. The instance then just delegates, still returning 0 without a manager. The header comment on `connectIfOneDevice` should point at the new count.

A test should pin down that the count excludes held units and passed-over serials. It should also show that the connect step succeeds exactly when the count is 1.